Loading a very large bitmap into a stretched image cell or a speed-button glyph keeps the whole decoded picture in memory, even though the control only ever shows a reduced copy or a small corner of it. A few big pictures can use a great deal of memory for nothing. Large pictures should keep only what their control can show: a stretched cell keeps a copy no larger than the cell, and a glyph keeps the parts its face can show. Small pictures should still be kept whole, and the bitmap must still report the picture's real width and height.

Today TBitmap holds a single QImage, image_. Width, Height and Empty all read from it, and LoadFromBytes decodes the whole file and passes the result to SetImage. TSpeedButton::SetGlyph copies source->Image(), and TImage draws the full image stretched into its rectangle. Nothing in the chain can tell the decoder how much of the picture is needed, so every pixel is held for as long as the bitmap lives.

Decoding the whole picture and then cropping or scaling it would still reach the full size in memory at its peak, so the choice has to be made while decoding. I will give the bitmap a keep policy, TBitmapKeep. It has either a shrinkTo size or a regions callback that is asked once the size is known. A small sink in the implementation waits until begin() reports width and height, then routes rows into an image sink, a shrink sink or a region sink. This relies on the row-sink decoding path in formats, whose exact interface still needs a check. A picture of at most kWholePixels is always kept whole, and so is any picture when no policy is set, so small and ordinary pictures behave as before.

Because the kept pixels no longer match the picture, I will store width_ and height_ separately. Width, Height and Empty then report the picture's own size. Whole() tells callers when Image() really holds everything. Image() becomes null when only parts are kept, and Copy(r) returns null when no kept part contains all of r. SetImage and Clear must reset the size and the parts; Clear also has to act when image_ is null but a size is still set. SetGlyph can no longer go through Image(), because that would drop parts, so I will add Assign, which copies the image, the size and the parts. Assign leaves the receiver's own policy in place. TPicture needs SetShrinkTo, which probably has to reach the bitmap it creates in LoadFromFile. TImage sets it on resize and on stretch changes. The speed button supplies visibleParts and records where each cached image lies.

Tests should pin down the following. A picture over the limit, loaded with regions, reports its true size, Whole() is false, and Copy of a kept rectangle matches the source pixels while Copy of an unkept one is null. A picture at or under the limit stays whole under either policy. A shrinking load keeps an image no larger than shrinkTo. Clear leaves the bitmap Empty, and Assign carries the parts across.